When an interactive single statement fails to compile with an error found only after the statement has been read, such as an undefined label in "GOTO, far", the report shows the implicit "& END" line. It should show the user's own statement, with the caret at its end.

Today vscnerr prints whatever cstate.line holds and places the caret at cstate.cursor when the cursor falls inside that line. For a single statement, label resolution happens after the lexer has moved on to the implicit "& END" text. So the echoed line is "& END" rather than anything the user typed, which is confusing. I will have compile_single_stmt save the statement text when it starts. When vscnerr sees cstate.single_stmt and a current line that is exactly "& END", it prints the saved text instead. In that case the cursor points into a different buffer, so it must be ignored and the caret placed at the end of the statement.

This is less intrusive than changing how the implicit END is lexed. The existing trimming of trailing newlines and the tab-preserving caret logic still apply to the saved text. I still need to confirm that the implicit line compares equal to "& END" with no trailing newline. The test compiles "GOTO, far" and checks that the output contains the statement followed by a caret in column ten, and that "& END" appears nowhere in it.